The search results window has a few rough edges. When it has focus, the main window's search keys do nothing: Ctrl+F does not open the search, F3 does not find the next hit, and Shift+F3 does not find the previous one. Jumping to a hit also trusts the position and length recorded at search time. If the note has been edited since, the wrong text gets selected. The hit's line may also land under the results window itself. Jumps should find the hit as the text is now, say so if it is gone, and leave its line visible.

Today the char hook on SearchList handles only Escape, which closes the window, and skips every other key. While this floating list has focus, Ctrl+F, F3 and Shift+F3 therefore never reach the main window's menu handlers. I want those three keys to work the same here as in the main window, so the hook should map them to ID_FIND, ID_FIND_NEXT and ID_FIND_PREV. It then sends a wxEVT_MENU command through the parent's event handler. A direct call into the main window is not needed, because the parent already owns those menu commands. I check the modifiers exactly so that Ctrl+Shift+F or Alt+F3 still pass through. If there is no parent, or the key is not one of these, I skip as before. Both lowercase and uppercase 'F' are accepted to be safe about how the key code arrives.

The jump has a deeper problem. setResults keeps only searchLength_, and jumpTo clamps the row's position with SearchRows::selection against the editor's last position. If the user types above the hit after searching, the selection covers the wrong characters, or nothing useful at all. The fix is to keep the search text and the case flag from the search instead of the length. At jump time I look the hit up again in the editor's current value, choosing the occurrence nearest to the row's original pos and length. That is SearchRows::currentHit. setResults therefore gains a caseSensitive parameter, so its callers need updating and should pass the flag the search used. The header loses searchLength_ and gains searchText_ and caseSensitive_.

If the text no longer contains the hit, currentHit returns a negative start. In that case I show the usual s.NotFound message, filled with the search text, rather than selecting garbage. The message is parented to this window so that it appears over the list. Title hits still return early on a negative row pos, and the HTML view still switches to the editor first.

For placement, the old code called article_->showPosition(from), which often scrolls the line to an edge, sometimes right under the results window. Instead I take the screen rects of the editor and of this window. When the list is shown and overlaps the editor, I pass the covered span to SearchRows::hitLineAlignment. When it is not, I pass zeros, and the helper should then centre the line in the whole view. The result is a fraction from 0 to 1 for TextWindow::showCaretLineAt. On GTK that uses gtk_text_view_scroll_to_mark with a y alignment. Elsewhere it falls back to ShowPosition. The cover's bottom is passed as GetBottom() + 1 so that the helper gets an exclusive end.

The edge cases are these. The cover may sit entirely above or below the editor, in which case Intersects is false and the line is centred. The list may be hidden. The covered part may leave room only above or only below, and the helper must pick the larger free part. Stale rows after several edits, and text that has gone entirely, also matter. Case sensitivity must match the original search, or currentHit could accept a hit the search never found.

Tests should pin down the following. Ctrl+F, F3 and Shift+F3 sent to the list reach the parent as menu commands, and Escape still closes the window. After inserting text before a hit, a jump selects the shifted occurrence. After deleting the word, the not-found message appears and the selection is left alone. currentHit picks the nearest match when there are several, and honours case. hitLineAlignment gives 0.5 without a cover and moves the line into the free part when there is one.